When an explorer window is closed while a paste or deletion is still running on it, the window goes away at once while the operation keeps working on its engines in the background. Closing a busy window should instead stop the running copy and keep the window open until the operation has really ended. Then it should close by itself, both as a standalone window and inside the main window's MDI area, where its frame must disappear too.

Right now Twinform::closeEvent calls FormClose and accepts the event no matter what. setAktivitetsNr already tracks running operations in aktivitetsAntal and sets funkTilladt once the count drops to zero or below, so I know when work is in flight. My plan is that a close while aktivitetsAntal is above zero is ignored. It remembers the request in a new m_closeWhenDone member in the header, and it raises the stop flag on PasteObj's progress box so the copy winds down. That needs the pastecompo header. I don't want to tear the window down while a worker may still use it, and I don't want to block in closeEvent waiting for the worker, so deferring is the better route.

When setAktivitetsNr brings the count back to zero and a close is pending, I clear the flag and close through a zero-delay QTimer. That way the close doesn't happen in the middle of whatever called setAktivitetsNr. Inside the main window the Twinform sits in a QMdiSubWindow, and closing only the inner widget would leave an empty frame behind, so I close the parent frame when there is one and the window itself otherwise. Tests should cover both cases. The close must be refused while busy, the window must stay visible with the stop flag set and the host must not see a close. After the count returns to zero the window must be destroyed, the host must record one close, and the MDI frame must leave the sub-window list.